The PNG writing benchmark only sets the tool's writer, fed planes by column, against libpng at zlib's fastest settings. That is too little to judge the writer by. It leaves out the other fast compressors the writer could be built on. It never measures planes laid out by row, which is how the kernel methods hand over their results. And it gives no sense of whether writing is cheap or dear next to the enlargement itself. I want the benchmark to show all three, so the choice of writer can be defended with numbers.

Today the benchmark builds one picture. It is the 24-bit BMP named by ENLARGE3_PNG_BENCH_BMP, or a smooth synthetic picture with noise. From it, picture() keeps planes by column and interleaved RGB rows from the top. ToolWriter runs encode_png on the column planes into a byte vector and reports size through report(), which also gives of_raw, the bytes over the raw row bytes. A libpng run with its own on_write callback follows. The header comment still frames the question as what stored, level 0 rows cost and save.

That framing is out of date. The writer is now a choice among candidates, and the libpng-based encode_png in the codecs source is being replaced. The benchmark should therefore show what the choice was made from. The obvious candidate beside zlib is libdeflate at its fastest levels, with a single PNG filter per picture. I will take Sub and Up at level 1, plus Sub at level 2, so that both the filter's effect and the level's effect show.

libdeflate has no streaming interface, so I cannot mirror the row-group path the tool uses. Instead I filter the whole picture into one buffer, each row prefixed by its filter byte, and compress it in one call. I count only the zlib stream that the image data would hold, with no chunk framing; that framing is small and the same for every candidate. The filtering stays inside the timed loop, because any real writer pays for it. The compressor is allocated once, outside the loop. The filter has to follow PNG's definition exactly. For Sub, each byte subtracts the byte three back, because there are 3 bytes per pixel, and the first pixel subtracts 0. For Up, each byte subtracts the one a stride above, and the top row subtracts 0. The subtraction in unsigned char wraps modulo 256, as the format wants.

The kernel methods give planes by row, not by column, so the writer's by_row path deserves its own number. I build three row-ordered planes once in picture(), by taking every third byte of the interleaved rows. Then I turn ToolWriter into a function of PlaneOrder, captured twice, choosing the matching plane pointers.

For a yardstick, Lanczos3Method reads the picture named by ENLARGE3_PNG_BENCH_INPUT with read_picture. It resizes that input to the benchmark picture's width and height with lanczos3_resize and keeps the output alive with DoNotOptimize. When the variable is unset or the file does not read, the run skips with an error instead of failing the whole binary. A failed resize likewise skips with the status message. The method may run threaded while libdeflate here does not. So the comment tells the reader to run with ENLARGE3_THREADS=1 when comparing the work, and to use a Release build.

Beyond this file, the benchmark's build needs to find and link libdeflate, which still needs a look. The passing of nullptr as lanczos3_resize's last argument also needs checking against its declaration. libdeflate_zlib_compress returns 0 when the output does not fit. With the buffer sized by libdeflate_zlib_compress_bound that should not happen, but a zero would show up as an of_raw of 0, so it is easy to spot. To pin the numbers down, the byte counts of the filtered libdeflate streams should sit near the tool's writer output for the same picture. The two ToolWriter captures must give identical sizes, since only the plane layout differs.